Partitioning a node's rows on a split over a sparse (offset-indexed) bin index is slow once the node's rows are scattered through the index. Each row costs a cache miss on its offset, then another on its codes, and the search for the row's bin in the split feature's range branches unpredictably. This shows up deep in trees and on wide sparse data. I want sparse partitioning to run closer to the speed of the histogram kernels. Results must stay exactly the same: same left/right lists in the same order, and the same panic on an out-of-range row id.

Today `partition_by_bin` for both numeric and categorical rules hands `route` a lambda that calls `first_bin_in`. That walks the row's codes from `offsets[r]` to `offsets[r + 1]` and returns the first code in `[lo, hi)`, or `hi` if there is none. `route` itself loops over the row list in order, checking each id against `n`, calling the predicate, and writing into left and right cells. Nothing asks memory for anything in advance. On a scattered row list, every row pays for two dependent loads: the offset, then the codes it points to. The early return in `first_bin_in` also makes the branch depend on where in the row the matching code sits, which the predictor cannot learn.

For the memory side, I'll give `route` a second callable that, for row i, names up to two addresses to prefetch. These go in a small pair of nullable pointers. The prefetch has to be issued inside `route` itself and not inside the callable. GCC can decide a callee has no side effects and drop a `__builtin_prefetch` inside it. The existing three-argument `route` stays as an overload that passes a callable returning nothing, so other callers don't change. For the sparse index, the callable requests the offset entry 16 rows ahead and the codes 8 rows ahead, matching the distances the histogram kernels use. By the time a row's codes are wanted, its offset has already arrived and been read once to form the codes address.

That lookahead reads `rows[i + k]`, which must not be trusted. I'll only touch `offsets` when the id is below `n = offsets.size() - 1`, and only form a codes pointer when the offset is below `bins.size()`. Both distances also get a bounds check against the list length, so lists shorter than 16 simply prefetch less. Bad ids are still caught and reported by `route`'s own `bad` flag, not by the lookahead. Since the callable needs `offsets.size() >= 1`, the empty-offsets case moves to an early return that routes with zero rows and a trivial predicate. Any non-empty row list then still hits the existing check.

For the branch side, `first_bin_in` will visit every code of the row, from last to first, keeping a candidate. A code counts when `t - lo < width`, using unsigned arithmetic, so codes below `lo` wrap to large values and fail. Scanning backward and overwriting means the lowest-index match wins, which is the same answer the forward early-exit loop gave. If `hi == lo` the width is zero and the result is `hi`, as before. The loop's branch now only follows row length. On long rows this does more work, but sparse rows are short and the branch becomes predictable.

I considered keeping the early exit and only adding prefetch. That leaves the mispredictions, and those were probably the other half of the cost. I also considered moving the prefetch logic into the predicate. The compiler issue rules that out.

Tests should pin equivalence with the old behaviour on a sparse index: rows in shuffled order, rows with no code in range (both `default_left` values), rows with several codes where some lie below `lo` and some above `hi`, and categorical rules. Lists shorter than 8 and 16 rows need covering, and an out-of-range row id must still panic. One-bin features (`hi - lo == 1`) now reach partitioning through the split search's new `offers_split`. Their present-versus-missing routing deserves a case too.